The page that shows a comparison of two dumps can only tell that a DMT row differs. It cannot show the row itself. The report layer gets a difference record and the summary counts, but never the rows as read from A and B, and never the managers. A page therefore cannot show the values on each side, or the rows that exist in only one dump. Reports that want to show the nodes should be given the managers at the start, and both sides' rows for each differing DMT row. This should happen without any extra cost for reports that don't ask.

Today `Comparison::Emit` takes a `NodeDifference` and a flag saying whether it is a DMT row. For rows it bumps the summary counters by status and passes the difference on. `CompareMatchedRows` has both `rowA` and `rowB` in hand when it finds a difference, but it drops them. `EmitOneSided` builds a one-sided difference from the header and place only. It never holds the row's contents, so a page has nothing to render for "only in A" or "only in B". `DiffDumps` calls `ioReport.Begin` and then runs the comparison. The managers and trailers sit in `a` and `b` but are never handed to the report.

The report interface gains an opt-in: `WantsRows`, with `OnManagers` and `OnDmtRows`. The comparison only does the extra work when the report says yes. Reading a one-sided row a second time costs I/O. Text and JSON reports don't need it, so I gate it on `WantsRows`. I keep the extra rows as defaulted pointer parameters on `Emit`, and call `OnDmtRows` right before the difference is passed on. That way the existing callers, including `EmitNode` for non-row nodes, stay untouched. The interface promises that the rows come just before the OnDifference and live until the next row. Pointers to stack locals satisfy that, since `rowA`/`rowB`, or the re-read `row`, outlive the `Emit` call and the note that follows.

For one-sided rows I re-read the row through `ReadRowAgain`. I pick `sourceA_` or `sourceB_` by comparing the address of `iSide` with `a_`. If the re-read fails I return false, the same way a failed emit does. The row goes on the A side for `OnlyInA` and on the B side otherwise. Managers may be missing on either side, so I pass null for absent optionals. `FilteringReport` wraps the real report, so it must forward `WantsRows` and both callbacks, or a page behind a filter would see nothing. Same rows still only bump `sameRows` and are never sent through `OnDmtRows`. The page side has to count them separately, which is what the new `sameLeftOut` field and the `kPageSameRowsLimit` constant are for.

Tests should pin down several things. A report that wants rows gets `OnManagers` once after `Begin`, with nulls where a dump lacks a manager. It also gets exactly one `OnDmtRows` per differing row, before its `OnDifference`, with the null on the correct side for one-sided rows. A report that declines gets no callbacks, and its output doesn't change. Wrapping in `FilteringReport` should still deliver the rows.